Frames with a side longer than 2047 pixels that is not a multiple of 16 need to come out of the filter command denoised, just as other sizes do. Today nothing runs such clips end to end, for example 2050x48 or 40x2049, so a wrong-size result at those dimensions could go unnoticed. The whole tool should be checked at these sizes. A run at full strength should leave the output measurably closer to the clean clip than the noisy input.

The filter command tests build demo clips and run FilterCommand on them. None of them uses a side past 2047 that is off the 16 grid. An engine-level test is being added for those sides, row by row and column by column, so I also want one that goes through the full tool: reading the y4m, filtering, writing. I'll reuse MakeDemo with a noise level of 3.0 over 5 frames. Both tracks, kTrackW3dy and kTrackW3dc, go to 20 so the effect is strong and not marginal. Then I require the PSNR of the output against clean.y4m to beat the noisy input's PSNR by more than 1 dB. A frame padded or cropped to the wrong size would probably fail that badly, not by a small amount.

I'll cover a wide case (2050x48) and a tall one (40x2049), so that each of the two axes gets a side past the limit. I'll add 3996x36 only when testing::kEmulated is false, because emulated runs are slow. SCOPED_TRACE will label each size. This only checks quality above a floor; it does not compare exact bytes.